The JSON that `fleet history --json` prints is checked field by field in tests, but never against docs/tq5800-fleet.schema.json, the contract that scripts read. If the output drifts from the documented schema, scripts break and no test notices. This test should fail when the history output does not match the schema.

This test runs the CLI, takes the first history event, and compares Kind, Outcome and StationID by hand. That pins down a few values but not the overall shape of Changes and details that scripts consume. The record test already validates its output through python3-jsonschema, and that helper is moving into the shared clitest support as SchemaErrors and SchemaErrorsOfText. I want this test to use SchemaErrorsOfText on the stdout of `fleet history <serial> --json` rather than writing its own validator. I pass the stdout straight in, and the helper writes it to a temporary file.

The validator may not be installed. When it is missing the helper returns "skip", and I accept that as a pass instead of calling QSKIP, so the other field checks still run. Any other non-empty result fails the test, with the error text printed. History output needs no every-key check, because SchemaErrorsOfText passes false for it.